Pasting the body of a received mail into a reply gives the wrong text when that mail has characters the mail store cannot hold. Those characters are kept as "?" in the stored record. The viewer already shows the mail's full text from its kept original, but the reply's body paste still quotes the record's "?" version. The paste should quote the body exactly as the viewer shows it, so that the quoted reply does not lose characters.

Today the reply window's pasteBody quotes the current mail's body from its record fields. For mails whose characters fall outside CP932, the record holds "?" in their place. The original message is kept in a separate store beside the box, and the viewer decodes it to show the real body. Because the paste reads only the record, the quote is lossy. The helper side should probably find the current mail's original through Originals by box and fields. It would then take the body the viewer would choose (bodyAsShown over the decoded original) and fall back to the record body when no original is kept or the lookup fails. I want to reuse that same chosen logic rather than decode separately in the form, so the viewer and the paste never disagree. The paste path then needs to call that shown-body lookup where it currently reads the record body.

The test I am writing pins this down end to end. It prepares a data folder where the other box holds one mail whose subject and body are the "?" forms from the sample mails. It keeps the original for it, built from recordTextsOf on the mail layout. It then opens that box, shows a ReplyWindow, and clears the clipboard so the paste cannot come from there. The expected body is the usual four blank lines followed by the real text with the non-CP932 characters, not "?". The existing paste tests should keep covering mails without originals, which still paste the record text.